Pressing F3 or F4 on the production test panel opens the power or RSSI calibration window on the panel's current frequency offsets. Today the panel's own view does this: it looks up the calibration window, closes it if loaded, sets the offsets and asks the main frame to show it. Opening a sibling window is the main window's job, and keeping it in the panel view spreads window management around. The main window should take over opening calibration windows, with the same behaviour as before.

Today ProdTestDialogue::KeyDown answers F3 with prodView_.OpenPowerCalibration and F4 with prodView_.OpenRssiCalibration, passing rxOffsetHz_ and txOffsetHz_. formProdTest implements both through a private OpenCalibration helper. It finds the form in ctx_. If the form is loaded, it closes the form. It sets the offsets through FreqOffsetForm and calls mainFrame->ShowForm. So ProdTestView has two methods that are really window services, and every fake of that view has to stub them.

I'll put the operation on WindowServices as OpenCalibration, taking a Calibration enum (Power or Rssi) and the two offsets. The dialogue will reach it through links_.windows(). MDIMain implements it: it maps the enum to formProgPwr or formProgRssi, returns if no such form is registered, and closes a loaded form first so it reopens on the new offsets. One enum-taking method fits better than two named ones, because the fakes only have to record the enum. The panel also no longer needs ToolWindow ids. The two view methods come out of ProdTestView and formProdTest. The stubs in RecordingProdView and the other test views go too.

In the panel test I'll check FakeMainFrame.calibrationOpens instead of the view's records. That needs a defaulted operator== on CalibrationOpen. F3 then F4 with offsets 150000 and -75000 should record Power then Rssi with those values, while F7 and Shift+F3 record nothing. The Qt-level production test should expect one Power entry with zero offsets. The actual reopen behaviour belongs in a main window services test. It should cover opening on given offsets, reopening on new ones, and a call with no registered window doing nothing.